The platform layer is tied to the application's own configuration. The GTK backend keeps a pointer to the app's `Configuratie`, translates each window setting into window options itself, and pulls in app and UI headers to do so. The test double has its own, partial copy of that translation.

External opening is a single call that takes either a URL or a path. Detached starts carry only a program and its arguments, with no Windows command line. There is also no way to ask the desktop for the user's locale.

I want the platform interface to receive ready-made application data it owns by value. Opening a URL and opening a file should be separate calls. A detached start should be one request that also carries a Windows command line. Locale should be something the platform can be asked for. Every backend, including the test double, should follow the same contract.

Right now `GtkPlatform::bouw` takes a `const Configuratie&` and stores its address in `configuratie_`. The platform layer therefore depends on the configuration object staying alive, and a helper in the backend source, `opties_van`, copies every field of a `Vensterinstelling` into `platform::Vensteropties`. That helper is why the source includes "app/identiteit.hpp" and "ui/icoon.hpp". `PlatformDouble::draai` repeats the same mapping, but only for label, url, titel, size, gecentreerd and zichtbaar. So tests exercise a weaker translation than the real backend does.

I intend to have `bouw` receive a `platform::Appgegevens`, which already holds finished `Vensteropties`, and to copy it into `gegevens_` rather than pointing at it. That removes the lifetime coupling and the duplicated mapping. I considered keeping the pointer and just retyping it, but then the caller would still have to keep the data alive past `bouw`. A by-value copy is cheap here and clearer. The accessor `configuratie()` becomes `gegevens()`, so the window code that reads it probably needs a look. The mapping from configuration to options now belongs to the caller, presumably where `bouw` is called.

`Afbeelding` appears to live outside the `platform` namespace now, so `zet_badge` and `pixbuf_van` drop the qualifier. I split `open_extern` into `open_url` and `open_bestand`, because a path and a URL need different handling and the old string could not tell them apart. I also add `landinstelling()`, returning an optional string. `start_losgekoppeld` takes a `platform::Startopdracht` that bundles the program, the arguments and a Windows command line. The GTK implementations of the new and changed methods still need writing, and every caller of `open_extern` and of the old two-argument start must move over.

The double should record `open_url` and `open_bestand` under their own names. It should keep the Windows command line of each start so that `gestart_windows` can expose it, and its locale answer should be configurable. Tests should confirm that all windows in the data are created with their full options. They should also confirm that a failing `open_bestand` or `open_url` reports false, and that a detached start's Windows command line is recorded.